The main window's navigation and page-load handlers find the desktop model and the engine host by looking them up in the app's shared state store. This ties the navigation code to the engine and to the order in which start-up fills the store. For the same reason, tests have to register the model in the store before the handlers can see it. The handlers should instead get what they work with from the caller when the window is configured. They must still behave correctly before setup has made the model. The tests should pass the model in directly.

Right now the navigation handlers fetch their dependencies themselves. The state lookup happens in `return_route(platform::App&)` and `handle_main_frame_navigation`, which each call `app.state().get<DesktopState>()`. `wake_engine_manifest_check` calls `app.state().get<engine::Engine>()` so that every finished page load pokes the manifest check. Its own comment says the engine host joins the store late in start-up. That makes the navigation file include `engine/engine.h` just to wake something, and makes behaviour depend on what has been registered by the time a load fires.

I'm replacing the lookups with a small value the caller hands over: a `NavigationServices` holding a `shared_ptr<DesktopState>` and a `std::function<void()> page_finished`. Both may be empty. An empty state means setup hasn't run yet, so no sign-in window is running and nothing holds an address back. An empty callback means there is no engine host yet. Internally I pass a raw `DesktopState*` down to the helpers, such as `return_route` and `open_navigation_externally`, so the null check stays exactly where it is today. I considered keeping the store but adding a second lookup path. It would keep the engine include and the ordering problem, so I'm not doing it.

`main_window_config` takes the services by value and captures them in the navigation and page-load lambdas. The close-request handler captures only the state, and `show_main_window` and `handle_main_window_event` take a state pointer. `on_second_instance` now takes `signin::SignInServices` and forwards them to the deep-link handling. The `EnvLookup` and `resolve_*_url` helpers are now used from `context` rather than `desktop`. Callers that build the main window config still need updating to fill in `page_finished` from the engine host. I should also check whether any other code still reads the state from the store.

In the test fixture, `SetUp` stops calling `app.state().manage(state)` and puts the state into a `services` member instead. `navigate` and `load` pass those services through. The before-setup test is the important edge case. With a default, empty `NavigationServices`, the sign-in start URL must still be allowed. A foreign page load must still send the main webview back to the trade route and open in the system browser. Loading the start URL itself must make no calls at all, so nothing gets stored. A further test could check that `page_finished` runs on a finished load and that nothing runs when it is empty.